FreeImage bitmaps are freed by hand across the codebase. The page-editing code has its own owning pointer, the image writer has a private copy of the same thing, PageRaster and PageBitmapCache unload in destructors, and tests and benchmarks call FreeImage_Unload by hand. Some of these, like the test that rewrites a BMP's vertical resolution, leak when a check bails out early. I want a single shared owning handle for FreeImage bitmaps, used everywhere, so bitmaps are always released and there is one definition to maintain.

Today pageedit defines DibDeleter and a Dib alias and implements the deleter out of line. The writer's anonymous namespace repeats the same struct, and the raster loader pulls the name in with `using pageedit::Dib`. Elsewhere the code owns raw pointers. loadHeader returns a raw FIBITMAP* that callers then wrap. PageRaster and PageBitmapCache hold raw m_dib members and free them in destructors and reset paths. In this test file, the resolution test loads two.bmp into a raw pointer and only unloads it after QVERIFY(FreeImage_Save(...)). If the save fails, QVERIFY returns early and the bitmap leaks.

I'll put one Dib type in its own header, at global scope so it isn't tied to pageedit. Every user includes that, and the duplicate deleters go. Members become Dib, so the explicit destructors can be dropped, and load() and clear() turn into reset(). loadHeader returns Dib directly, and readImageHeader can just test the temporary. Where a function makes many FreeImage calls on the pointer, as in writeTestPage and the benchmark encoder, I keep a local `owned` and take a raw alias from it. That keeps the edit small and still releases the bitmap on every return.

In this test file, the pageedit::Dib spellings become plain Dib. The manual load, save and unload is wrapped in its own scope around a const Dib, so the bitmap is released before the PDF step reads the file again. The tests should behave the same as before. A failed save now aborts without leaking, and reading the BMP back still has to give 100 by 200 dpi.